Setting up a site with many Q73580 printers means running remote-set once per printer and keeping their names and addresses in sync by hand. There is no way to save the whole fleet's settings, and no way to bring the fleet back to a saved state. I want two commands. `export` should write every discovered printer's name and address settings to a file, CSV or JSON. `apply` should take such a file and set each listed printer by MAC. It needs a dry run, and it should check and confirm each change the way remote-set does, with clear exit statuses for scripts.

Today this file holds the whole command runner. Runner::Run switches on CliCommand and returns InvalidOperation for anything it does not know. Its anonymous namespace carries small text helpers. FromLatin1 turns printer text into a QString. ShownText renders Latin-1 as UTF-8 and escapes every C0, DEL and C1 byte as \xNN. AddressText gives "DHCP" or "static …, mask …, gateway …". Listed joins items as "0, 4, 5 and 7", and TableText pads columns to their widest cell. ConfirmRemoteChange does two jobs at once. It records the JSON for unanswered blocks and the reported addresses, and it also builds the list of doubts in place, from unanswered writes, unread blocks 4 and 5, and a mode or address mismatch.

Export and apply need the same pieces. They print printer names and addresses safely, so they need ShownText and FromLatin1. Apply changes printers "as remote-set does", so it must decide whether a write took hold by exactly the rules remote-set uses. If I copy those rules into a second place, the two will drift apart. So I am moving the text helpers into a shared cli/cli_text.h. The doubt logic becomes RemoteChangeDoubts(read, written, unanswered) in cli/remote_check.h. ConfirmRemoteChange keeps only its JSON work and then asks RemoteChangeDoubts for the list. It still returns nullopt when that list is empty. FromLatin1 is still used here for the reported fields, so the include must supply it.

The fleet commands go in their own cli/fleet_commands.h as free functions, RunExport and RunApply, taking args_, services_ and outcome_. I could make them more Runner methods, the way RunRemoteSet is. But they use no link and need only the parsed arguments, the services and the outcome. Keeping them out of an already long file also makes them easier to test alone. Run gains two cases that hand over to them.

The extracted doubt function has to keep every current detail. One unanswered block reads "no reply to the write of block N"; several use the plural with Listed. Blocks 4 and 5 are reported as unread when there is no read at all or the block's flag is false, and the wording is singular or plural to match. Under DHCP only the mode is compared, because the server picks the addresses. Addresses are compared only when the written mode is static and block 4 was read. The "it reports … instead of …" text has three shapes: both blocks read, only the mode read, or only the addresses read. Apply will probably use the same function to decide "changed" against read-back values.

Around this, the command table gains the export and apply entries and their help. The general description now lists export and apply among the commands that need no link. CliArgs gains file and dryRun, and new exit codes 65, 66 and 75 are added. CliServices gains an injectable readInput so tests can feed apply a file. CliOutcome gains jsonText, because export's JSON is an array and not an object. The printing code still needs a look to make sure it uses jsonText when that is set.

Tests should pin remote-set's messages and JSON as unchanged after the move, including the "unanswered" array. RemoteChangeDoubts needs its own cases: DHCP with differing addresses gives no doubt, partial reads give the right wording, and one or several unanswered blocks read correctly. ShownText escaping should be tested directly from its new home. On the fleet side, tests should cover export rows ordered by MAC, apply rejecting a bad row with 65 before sending anything, dry-run writing nothing, and 75 when any row ends neither changed nor unchanged.